Running an approved preview does not check whether a file has settled. A file still open for writing, or one with a companion file still beside it, can be moved in the middle of its download. Entries that the preview showed as waiting can also be run. The worker, the preview and the run each decide differently whether a file may be taken. The run should apply the same rules as the other two: skip and leave unrecorded anything that is waiting, changed, claimed, already processed or not yet settled, and refuse when a recovery has changed since approval.

Today `run_preview` walks the approved entries and applies three checks of its own. For a fresh entry it skips anything marked `previously_processed`. Otherwise it locks the store and asks `has_processed` for the fingerprint key, so a version handled by another run since the preview is skipped. For a resuming entry it rereads `pending_runs` and compares it with `pending_run_unchanged`, failing with the "Recovery changed since approval" message if the run is gone or different. Nothing here looks at whether the file is still being written, whether a companion stands beside it, or whether the file changed after the preview was taken. Those checks live only in the worker's path, so an approved run can take a file the worker would hold back.

Instead of adding those checks here a third time, I will route each entry through the shared `admit` in a context with `Use::Run`. Fresh entries become a `FileCandidate` built from the plan's source and fingerprint, with no companion and `settled` set to true. Resuming entries become a `RunCandidate`. One verdict then decides. `Gone` keeps the existing failure, which I hoist into a constant because both paths use it. `Planned` runs the plan. Every other verdict counts as skipped: `Claimed`, `Processed`, `Settling`, `Written`, `Companion` and `Changed`. Whatever is not settled is left for the worker or for the next preview.

The run must execute exactly what the user approved, so it keeps calling `run_plan` with `entry.plan` rather than with any plan admission might produce. For that reason the context gets an empty `ReservedSet`: nothing is planned here and no destination is promised. `claimed` and `processed` are null because there are no precomputed sets to check. I expect the store lookup inside admission to cover the "another run handled it" case that the inline `has_processed` call handled before. I still need to confirm that the `RunCandidate` path really reports `Gone` for a vanished or altered pending run, so nothing is lost by dropping `pending_run_unchanged` here.

Entries the preview marked `waiting` are skipped outright, before admission, alongside `previously_processed`. They must never run from this preview and must not be recorded, so the worker takes the file once it settles. A resuming entry without `pending` is malformed and fails with the recovery message. The shutdown check stays first in the loop.

Tests should cover these cases. A waiting entry is counted as skipped and leaves no processed record. A file that gains a companion, or is opened for writing after approval, is skipped. A file whose content changed since the preview is skipped. A version processed by another run in the meantime is skipped. A pending run removed between preview and run fails with the recovery message. A clean entry still runs its approved plan.